The point-coordinate dialog (149) and the computed-point coordinate dialog (156) each build the same layout on their own: X and Y labels and edits, plus OK/登録 and ｷｬﾝｾﾙ/閉じる buttons chosen by edit or register form. Each also keeps its own edit-form flag and accessor. The duplication means any layout or wording change has to be made twice and can drift. I want one shared definition, with both dialogs looking and behaving exactly as they do now.

Today CPointCoordDlg and CSansyutuCoordDlg both derive straight from CDialogModel. Their constructors repeat the same AddLabel/AddEdit/AddButton calls with the same rectangles and 150×70 size. They differ only in the template id (149 vs 156), the caption, the edit ids (1010/1011 vs 1065/1066), and which mode means edit form (101 vs 143). Each also carries a private m_bEdit and a public IsEditForm(). I'll put an intermediate base class between them and CDialogModel. Its constructor takes the template id, caption, the two edit ids and the edit-form flag, builds the controls once, and owns m_bEdit and IsEditForm(). The constructor is protected so the base can't be created on its own.

Each subclass constructor then just forwards its own values and keeps m_pView. I'm not merging the subclasses into one class. Their DoDataExchange formats differ ("%.3lf" vs "%.3f"), and CPointCoordDlg has TakeEdits and its own OnOK/OnFocusOut, so only the shared layout and flag move. m_bEdit has to be set before the buttons are added. Since it is initialised in the base's member-initialiser list, the button labels still read it correctly. Callers that use IsEditForm() keep working through the inherited public method. A test should build each dialog in both modes and check the caption, the control ids and rectangles, and that the button texts match the edit or register form as before.